The text model keeps its own copy of how P and L tokens are coded: which bytes are shown, their order, and the three indents. It also reaches into the tokenizer through a callback for every token. This makes the two easy to drift apart, and it ties the tokenizer to handing over one token at a time, which gets in the way of a faster, block-based reader. I want the model to use the tokenizer's own token codes and to score from the tokens a text part yields, with scores, early stops and per-feature counting unchanged.

Today the model builds two tables at compile time. kShownCodes numbers the 32 punctuation bytes and then 'a', '?', ' ', '\n' and 'e'. kShownBytes inverts that numbering, and kIndents lists 't', 's' and '-'. buildTokenRows walks every byte/follower pair and every indent/first/last triple, rebuilds the byte string, and hashes it with text_tokens::tokenFeature to fill pairRows_ and shapeRows_. During scoring, readTextTokens gets the Scorer itself and calls word, pair and shape on it. pair and shape translate raw bytes back through kShownCodes and indentIndex to find the row. So the coding scheme lives in two places, and the header's kShownByteCount of 37 has to agree with a static_assert.

I am moving the coding into the tokenizer. It will expose a code for each P and L token, along with pairFeature and shapeFeature, which map a code to the feature it hashes to. The counts kShownByteCount and kIndentCount will also come from there. buildTokenRows then becomes two flat loops: for each code, store rowPlusOne(feature). Every slot is written, so resizing is enough and assign with zeros is not needed. The model's own tables, indentIndex, and the header constant can go. I chose this over keeping the tables and checking them against the tokenizer, because a check still leaves two definitions to maintain. With one definition the question cannot come up.

The callback goes away too. readTextTokens fills a TextTokens value holding words, pairs and shapes, and Scorer gets a single addTokens. That method looks up each word through rowOf and indexes pairRows_ and shapeRows_ directly by code. This is what lets the reader work on blocks of bytes and hash words without a per-byte loop, because it no longer has to interleave with the scorer. In score, a thread_local TextTokens is cleared and refilled for each part, so repeated calls do not allocate. thread_local keeps it sound if scoring runs on several threads.

Scoring still goes part by part between checkpoints. That raises the first edge case: reading text in pieces must yield the same features as reading it whole. checkpointEnd presumably cuts on a line boundary, and the tokenizer has to treat the start of a part like the start of a line. The Scorer's stamps already make each row count once across parts, so duplicates between parts do no harm. The second edge case is that the codes the reader emits must stay below kShownByteCount squared for pairs and kIndentCount times kShownByteCount squared for shapes, or the direct index runs off the vector. That bound belongs to the tokenizer's contract and needs a look there. The comment on the 32-bit sums stays valid, since the token count per head is unchanged. I am moving the remark about zero padding weights next to the unrolled loop it explains.

The header comment on pairRows_ and shapeRows_ should now point at the tokenizer's codes rather than describe the [byte][follower] layout. Any other caller of readTextTokens, or code that relied on its callback form, probably needs updating along with it.

Tests should pin down two things. First, a word's W and F features must not depend on its offset in the text or on what follows it. This should cover lengths around 8, 16 and 24 and offsets past a 64-byte block, since the fast word hashing and block reading are exactly where that could break. Second, a text cut just after a newline must have exactly the union of its parts' features, which is what checkpointed scoring relies on.